The string scanner's 64-byte fast path and the value-skipping routine have each grown into one long function. The scanner's loop mixes block classification, two validation passes threaded through a shared `simple` flag with early breaks, and a fallback to byte-by-byte reading. The skipper is a big switch plus an inner closing loop joined by `break`/`continue`. Both are hard to read and review, and risky to extend. Restructure them into smaller, clearly named steps with explicit outcomes. Every input must still be accepted or rejected exactly as it is now.

Today the string loop classifies each 64-byte block and works out `limit`, `quotes`, `before` and `width`. It then runs two loops over the same stretch. The first walks the special bytes: control bytes, and non-ASCII bytes that must start a whole UTF-8 sequence and not be escaped. The second walks escaped bytes, checking short escapes and `\u` escapes with surrogate pairing. Both can return false on invalid input. Both can also clear `simple` when a character or escape runs past `width`, and the `!simple` branch then falls back to `bytewise`. The boolean carries three meanings at once: not yet known, needs bytewise, and the backslash-saturated block case. That makes the control flow hard to follow.

I want each pass to report one of three outcomes, so I introduce a small enum with valid, invalid and bytewise. I pull the two loops out into const member functions, `characters` and `unicodeEscapes`. They share the `covered` mask by reference, so bytes already taken by a multi-byte character are skipped in the escape pass, just as they are now. A fully backslashed block starts the stretch as bytewise, so neither pass runs, which matches the old `simple && e` guard. The escape pass only runs if the first returned valid, same as before. Invalid returns false, and bytewise goes to the existing fallback with the same `stop`. I rename `simple` to `whole` so it says what it means: the stretch can be judged as a whole.

The checks need to be copied exactly. Note that `characters` takes the unmasked `escapes` for its "escaped special byte" test, while `unicodeEscapes` takes `escapes & before`. Keeping the order matters as well: special bytes first, then escapes. A `\u` escape whose hex digits happen to be covered is impossible anyway, since hex digits are ASCII. I could have used a lambda or kept the flag and added gotos, but named functions with an enum result document intent better and keep the hot loop short. They are small and probably inline, though that is worth checking in a benchmark.

For `value()`, the switch mixed opening containers, scalars, and the tail loop that closes containers. I split it into four pieces. `begin` reads a scalar or an empty container whole, or else pushes the container and, for an object, reads the first member name. `scalar` does the dispatch on the first byte. `member` wraps the throwaway key and decoded string for `name`. `next` pops closers until a comma opens another element or the stack empties. `value()` then just loops: begin, and if that gives complete, call next; keep going while the result is opened. The old loop returned true when the stack emptied after a value, and `next` returns complete in the same case.

There are edge cases to preserve. Running out of input at the start, or after whitespace in the closing loop, returns invalid. An empty object or array that closes right after whitespace counts as complete, and `next` then handles the enclosing stack. The push still happens before `name` is called. An empty stack right after a scalar gives complete immediately. In `scalar`, the default case has the same guard of `-` or a digit followed by `number()`.

Tests should pin down that behaviour is unchanged. For strings, cover multi-byte characters and surrogate pairs straddling the 64-byte boundary, trailing backslash runs, an all-backslash block, a lone low surrogate, an unpaired high surrogate, raw control bytes, and an escaped non-ASCII byte. For values, cover nested empty containers, a trailing comma, a missing colon, truncated input at each state, and deep nesting.